The table layout helper only gives back one finished string with newlines built in. Callers that want the aligned lines one at a time have to split that string on newlines. Those callers might want to prefix each line, indent it, or mix the lines into other output. I want the same column alignment available as separate lines, without newlines and with the header first when requested. The existing string form should keep producing exactly what it does now, so current output stays unchanged.

Today `aligned_table` works out each column's width from the headings (when header is set) and the cells. It then calls `append_line` for the header and for each row. `append_line` writes straight into a shared output string. It joins cells with `kGap`, pads them with `append_padded`, and trims trailing blanks with `out.erase(out.find_last_not_of(' ', out.size()) + 1)`. Then it appends the newline. Because the lines are only ever built into one buffer, there is no way to get them individually.

I'll change the per-line helper to build and return its own string, trimmed but with no newline. A new `aligned_lines` will do the width pass and collect those lines, putting the header first. `aligned_table` then just appends each line plus a newline. This keeps a single layout path, so the two forms can't drift apart. Adding a splitting wrapper on top of the string version would do the opposite, doing work only to undo it. The header comment needs updating to describe the line form, and the declaration goes next to `aligned_table`.

The trim needs care. In the old code it ran on the whole accumulated buffer. That only worked because the previous line ended in a newline, so trimming stopped there. On a fresh per-line string, a line made only of blanks makes `find_last_not_of` return npos. npos plus one wraps to zero, so the line becomes empty, which is right. Rows with missing trailing cells still come out with no trailing blanks.

A test should check three things. First, `aligned_table` equals the joined lines, each followed by a newline. Second, the header is the first element only when requested. Third, a row whose cells are all empty yields an empty string, and lines never end in a space. An empty row list with no header should give no lines and an empty string.